When many images are imported into the same patient's folder, each flusher thread calls its own fsync on that folder, one after another. This serialises the flushers and slows the import. Threads that need the same folder made durable should share one flush. A failed flush must still be reported truthfully to every thread that asked.

Right now FlushStoreFiles flushes each written file and then calls FlushFolder on every folder the image touched. All images of one patient land in the same folder, so with several flusher threads the same directory gets fsync'd once per image, and the calls queue behind each other. I want a per-folder coordinator. Each request takes a ticket (asked). If no flush is running, the caller starts one. That flush covers every ticket issued so far, because each of those callers had already renamed its files into place before asking. Anyone who asks while a flush is running waits on a condition variable for a later flush, since the running flush may have started before that caller's rename. When a flush succeeds, done moves up to the ticket count it covered.

The tricky case is failure. The thread that ran the failed flush returns false. The waiters wake, find done still below their ticket, and retry for themselves. A bad folder therefore never counts as flushed, and a later request still gets served. The map entry per folder is kept for the object's lifetime, which is fine for one import run. The object has to outlive the flusher pool, so it goes in ImportTally before the pools. The test should run many threads: half of them rename into the folder, all of them flush it, and every one must succeed. Flushes of a missing folder must never succeed, and a fresh request after the threads finish must succeed again.